The exam database's helpers give callers raw text for the exam's clock. The duration and the start time each get turned into numbers by whoever reads them, and the data module keeps its own start-time wrappers. Reading and writing the exam duration and the stored start time as numbers should happen in one place. A missing or garbled value should read as "untimed" or "no start recorded" instead of each caller guessing.

Today the schema header offers only the generic ReadExamState/WriteExamState string pair over the examState table. The data module wraps it in ExamStartTime/SetExamStartTime and does its own text-to-number parsing, and the exam form goes through those wrappers. ExamMinutes lives in examSettings as text too. I'd rather have the database layer own both values as numbers. So I'm replacing the string pair with ReadExamMinutes, which returns int with 0 meaning untimed, plus ReadExamStartTime, which returns optional<int64_t>, and WriteExamStartTime. The caller then never sees the "StartedAt" name or the string form.

Parsing goes through one shared whole-number reader in the source file, using from_chars. It rejects empty text, trailing junk such as "45 ", and values out of range. For minutes, negative values and values above int's maximum also fall back to 0. A NULL or non-numeric start time reads as none. The data module's wrappers go away and the exam form calls the new functions on the connection directly, so that header drops its cstdint/optional includes while this one gains them. A test should pin down the rejected inputs, including "abc", "-5", "45 ", "4294967296" and "", along with the last-write-wins behaviour and values that survive a reopen.